The main window currently opens as a plain, empty titled window at a fixed size. The database connection is set up, and nothing more. Users get no home page and no way to reach the papers, the login and candidate-info screens, the exam, or question search.

The window should carry the product's own look: a frameless window with a shadowed edge and its own title strip. That strip needs minimise, maximise/restore and close buttons, dragging, double-click to maximise or restore, and a home button. Closing should ask for confirmation first. The window should host the home page and route the user's choices to the right screens.

Right now MainWindow's constructor only sets the title, resizes to 1176 by 797, records appDirPath and opens the DbConnection. Everything the user needs after start-up has no entry point. I want the window to build itself from its Designer form and take the frame role. I set Qt::FramelessWindowHint and a translucent background, and in paintEvent I fill a white rectangle inset by 5 pixels. Around it I draw five rectangles whose alpha runs 0, 30, 60, 90, 120, so the edge reads as a soft shadow. Since there is no system title bar, dragging and window-state handling have to live here.

For dragging, I record the press offset from frameGeometry().topLeft(). The window moves only while the left button is held, the window is not maximised, and the press began within dragStripHeight (90) of the top. The release resets the offset. That is exactly why the double-click handler cannot reuse it: the release of the first click has already cleared it. So the double click computes its own vertical offset. When the window is not maximised, a double click between 2 and 90 maximises it. When maximised, a double click between 2 and 40 restores it.

For maximising, I use the primary screen's availableGeometry so the task bar stays visible. A bare showMaximized on a frameless window may not respect that, so I set the geometry explicitly. resizeEvent repeats this while maximised, reapplies the button styles, and stretches the hosted content to fill showForm. bMax and bRest swap visibility, and bRest starts hidden.

The close button goes through a static confirmExit. It is a QMessageBox with explicit "确定" and "取消" buttons, and it returns true only when "确定" was clicked. Escape and the box's own close button therefore count as cancel. Other screens can reuse the same question.

Routing is the delicate part, because lifetimes are easy to get wrong. The home form is a Fwelcome placed in showForm. Its showExam and showSo signals go to openExam and openSo, and my_refresh goes to its refresh slot. When the home form is rebuilt, the old one may still be on the call stack, for example through a web-page callback. So clearContent hides it, unparents it and uses deleteLater rather than deleting it outright. The login and info forms are dropped from inside their own button handlers, so they get the same treatment. The pointers are nulled right away so a fresh form is created next time. openExam remembers the paper id and status. Status 0 is a formal paper and goes through login, then candidate info, then the exam. Any other status goes straight to the exam window. Each exam run gets a new ExamRenLi placed on the main window's geometry, and the previous window is released with deleteLater. The destructor deletes whichever forms remain. The exam and search windows hide and reshow the main window through childHide and childShow, and childShow also refreshes the home page.

The header needs the new slots, the overridden events, the form pointers and the drag state, and it must inherit Ui::MainWindow. Tests should pin down several things. confirmExit returns true only for "确定". Status 0 shows the login form while other statuses open the exam directly. A second exam run replaces the window without leaking it. Drags starting at or below 90 pixels do nothing. Double clicks maximise and restore only within their respective bands.